The catalogue tests and sorting sources are laid out inconsistently with the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration. Several table initialisers, argument lists and trace messages run past the column limit or pack several entries per line. Braced initialisers such as `Names {...}` carry a stray space. Lambda bodies are squeezed onto one line. The formatter now produces different output, so every touched file shows noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This test file for file-list sorting and date comparison is written in an older style. `namespace vexa {` and `namespace {` open on the same line. So do `class FileListSortTest` and `class DateCompareTest`. `Day` is a one-line function with its body inline. Expected name lists are built as `(Names {...})` with a space before the brace. The sort-comparison lambdas passed to `std::sort` put their whole body on one line. The SCOPED_TRACE messages are single long lines. Several initialiser tables pack two to five entries per row: the comparator case table, the `types` array, and the arguments to `InternalEncodeDateTime` in `DateCompareTest::Date`.

The cause is simply that the formatting configuration expects something else, so running the formatter rewrites these spots. The target style is as follows. Namespace, class and function braces go on their own line. Braced initialisers take no space before the brace. A lambda body that is a statement goes on its own indented line. Once a list has to break, each element gets its own line. Long stream expressions wrap before the `<<`. The sibling sources get the same treatment: the parallel sort code, the file-list tests and the search tests. The sort code also has its `switch` case labels split so that each `return` sits on its own line. That keeps the whole area consistent instead of leaving a mix.

I could hand-edit only the lines that overflow. That would leave brace placement and spacing inconsistent, and the next formatter run would churn them again. Tweaking the formatter config back to the old style is the other option. But the other files are being moved to the new style in the same pass, so matching the formatter's output everywhere is the cleaner choice.

Nothing semantic may move, and that is the edge I watch most. The expected name vectors must keep every string in the same order. In `TextColumnsSortAsTheirComparators`, each table row keeps its sort type, direction and comparator pairing: `SortByFolder` with up, `SortByFolderR` with down, and the same for path and reverse path. The `types` array keeps its seven entries in order. `Date` still passes year, month, day and then four zeros. The lambdas still return `Compare(a, b) < 0` and `aCompare(a, b, aNow) < 0`. In the sort code, the `TieLess` switch keeps the same four returns, and the fallthrough `return false` stays after it. I also keep the comments attached to the lines they describe, for example the note that the folder child is not in the list in the `HasSubItem` table. And the removed blank line between two includes in the sort source must not reorder anything significant.

Beyond the files already in scope, any other source the formatter touches will probably need the same pass. It is worth checking that the formatter configuration itself is committed alongside, so the result is reproducible.

Verification is that the existing tests compile and pass unchanged, since none of the assertions change. A useful extra check is running the formatter again over these files and confirming it reports no further differences. That pins the layout, so future edits produce clean diffs.